Saving the settings file (plugin.ini) can still lose data in cases the tests cannot reproduce. On Windows, a replace can remove the old file and then fail, leaving the new content only in the temporary file. A plugin.ini reached through a link should have the file it leads to written, not the link swapped for a plain file. A disk can fill up halfway through writing a file where it stands. Callers also need to tell a refused creation apart from other failures. The test fake file system should model all of these, so the settings code can be held to keeping either the old file whole or the new one recoverable.

The fake today is simpler than the contract its header describes. Find looks a node up by Key(path) and knows nothing of links, so FinalPathOf always hands back the node's stored path. CreateFileFor returns null on a refused name without saying why. A kRewriteExisting file is cut to exactly what was written at CloseFile, even when a write failed. WriteToFile fails only on the chosen write number, and disk space does not exist. ReplaceFileWith either succeeds or leaves both files untouched. Windows can do worse than each of these, and the settings code is about to handle those cases, so the fake has to be able to produce them.

For links I keep a separate map from a link's key to its target, and route Find through a Followed helper. That way every lookup reaches the target, and IsLink can still ask about the name itself. FinalPathOf then follows the reworded contract: it gives back the path itself unless that path is a link, and only then the node's real path. kCreateNew must refuse a name that a link holds. kCreateAlways through a link creates or empties the target, and it adds a node only when Find found none. MoveFileTo refuses to move onto a link's name. A successful ReplaceFileWith drops the link at the target, because a replace swaps the link itself for a plain file. The real code probably avoids that by writing through the final path, and that is worth checking against the Windows implementation.

For space, the fake's state needs a count of free bytes, with a negative value meaning no limit, so that existing tests keep working. TakeRoom charges only growth, meaning `to` above `from`. For a rewrite, a write is charged from the larger of the file's size on disk and what has been written so far, because the old bytes already hold their room. Reserving a size for a rewrite grows the node's content with zeros, the way the real code fills rather than leaving a sparse hole. It never shrinks the file. When there is no room it leaves the file as it was and marks the handle failed.

That failed flag is the key piece. The real handle now skips the cut at close after a failed write or reservation. So in the fake, a failed rewrite keeps the old file's tail past the written bytes, and CloseFile returns 0 when anything failed. The alternative, cutting anyway, would let tests pass against behaviour Windows does not have.

For the replace, a replaceDropsTarget switch erases the target and returns 0. This is the case where the old file is gone and the content sits only in the temporary file. The accessDenied out-parameter is set when a refuseCreate entry matches and cleared otherwise. The platform header and the Windows implementation change alongside, and so do the fake's declarations: the links map, AddLink, the free-byte count and the new switch.

The tests should pin down several things. A replace that drops the target leaves no plugin.ini and the new content in the temporary file. The next start then takes the temporary file as plugin.ini, or reports an open failure when moving it back also fails. A first run whose write fails leaves at most an empty file that reads as none. A leftover temporary file from a crash is replaced, and other sections survive. Beyond those, I want tests for writes and reservations against a full disk that keep the old tail, for creation through a link, and for FinalPathOf returning plain paths for non-links. The old exact call-sequence check goes, since reservations and link handling change the sequence.